Raising a value to a power in the meter equation's complex mode gives slightly inexact results today. X^2 with X = 3+4j, j^4, and 2^3^2 should be exact, and they are not. 0^0 should be 1, and it is not reliably 1. Results like these are compared against the real kind, which already gives exact powers for whole exponents and real operands. The complex mode should match that: whole exponents and real operands should give exact powers, and 0^0 should be 1. A negative real base raised to a fractional exponent should still give the principal complex value.

At present the complex evaluation probably sends every power through a general complex pow. That goes through logarithms and exponentials, so X^2 for 3+4j comes back close to -7+24j but not exactly -7+24j. A zero base is also a problem, because the logarithm of zero is not defined, so 0^0 and X^Y with both zero are not guaranteed to give 1. The real kind has none of these problems, so an equation gives different answers depending on the kind it is evaluated in. The variable-operator tests changing alongside suggest the fix belongs in the shared Power path. A whole exponent on a complex base, whether it is stored as an integer, a real or a complex with zero imaginary part, should be computed by repeated multiplication, and a negative exponent should then be inverted. When both operands are real, the real power should be used.

I prefer this to rounding the result of pow, because rounding would hide real fractional parts. Repeated multiplication is exact for small integers. The edge cases to cover are these: a negative exponent (1+j)^-2 should give exactly -0.5j; j^4 should give exactly 1; a negative real base with a whole exponent, such as (-2)^3 giving -8, should stay on the exact path; 0^0 and X^0 should give 1; and 0^2 should give 0. A negative real base with a fractional exponent must not be forced through the real power. (-4)^0.5 still has to give the principal complex value, about 2j.

The test should run these rows through Compile and EvaluateComplex and use EXPECT_EQ on both the real and imaginary parts, so that any remaining pow rounding fails the test. Only the (-4)^0.5 case should use a 1e-15 tolerance. 2^0.5 should equal std::sqrt(2.0) exactly, which shows that the real path is the one being taken.